The shared test event log still records which thread ran each capture and playback callback. Only one playback test read that record, and the thread check now lives in the test of blocks written as others come back. Every other test pays for bookkeeping it never reads. The log should go back to recording events and returned buffers only, so the helper stays small and easy to read.

The EventLog helper gives out CaptureCallbacks and PlaybackCallbacks. Each callback, whether bufferDone, stopped or failed, pushes std::this_thread::get_id() into a threads vector before it logs its event. The one reader of log.threads was the PulsePlayback test that queued sixteen blocks at once. That test is going away, and its checks move into the BlocksThatKeepComing test. That test builds its own PlaybackCallbacks and records the owning thread itself, so nothing reads EventLog::threads any more, and it only clutters every lambda.

I will drop the threads member and every get_id call, and with them the <thread> include in this header. Without those pushes, stopped and the two failed handlers become single-line lambdas that only append to events. The bufferDone handlers keep pushing to buffers and events exactly as they do now, so event names such as "b0:N" and the order of returned buffers stay the same. I still need to search the project for any other use of log.threads or EventLog::threads, and check that no file relied on this header for <thread>. A file that uses std::thread must include it itself, as the playback test file already does. No new test is needed. The existing tests still compiling and passing is the check, and the same-thread guarantee is now pinned down in the moved test.